Several screen test fixtures repeat the same setup and teardown. Each one makes a temporary home, shows a 480×640 device window, binds the skin library from the application directory, and undoes all of it afterwards in its own order. The PDF screen test fixture also keeps its own five-second wait helper. This setup should live in one place, so every screen test starts from the same skinned device and the copies cannot drift apart.

Right now CPdfScreenTest::SetUp calls CTempHomeTest::SetUp, creates m_device as a CDeviceWindow of 480×640, shows it, and asserts that BindSkinLibraryFrom succeeds on the application dir path. TearDown resets the device, unbinds the skin and tears down the temp home. The camera, picker, straighten and image-edit fixtures copy this almost word for word, but they don't agree on the teardown order. Camera unbinds before resetting the device, and the others do it the other way round. A shared CSkinnedDeviceTest base should own m_device along with the bind and unbind. Each fixture then calls its SetUp and TearDown and keeps only its own extra steps, such as m_base for PDF or StartImaging for the editors.

For the PDF fixture, my plan is also to drop its WaitFor wrapper around QTest::qWaitFor with 5000 ms. That assumes the base provides an equivalent. If so, the QTest, QCoreApplication and SkinBinding includes go away too. The header probably needs to derive from the new base and lose its own m_device, which still needs a look. Ordering matters on the way out: m_base has to be reset before the base tears down the device window. The existing screen tests should pass unchanged with the shared fixture.